The solver driver returns whatever final status the Krylov method reports. The method judges convergence on a residual it updates by recurrence, in the norms of the scaled system. On ill-conditioned problems that residual drifts away from the true one. The driver can then report success while ||b − A x|| of the system the user passed in is orders of magnitude above the requested tolerance. It can also report failure at the iteration limit when the answer is in fact good enough. I want the returned status to reflect the true residual of the unscaled system, relative to ||b||.

Today DSYMAMGsolver scales the system with level 1's vectors and then drives the method in one reverse-communication loop. Products go to DSYMmatvec, preconditioner requests go to DSYMAMGsol or a copy, and the loop ends on the first status outside the request range. That status is returned as is after unscaling. Nothing ever computes b − A x against the user's data. A "0" therefore only means the method's own recurred residual, measured in scaled norms, passed its test.

The cause is twofold. The recurrence accumulates rounding, so its residual departs from the true one on hard problems. The norms are also the wrong ones: a small scaled residual can hide a large unscaled residual when the scaling spans many decades. I fix this in the driver rather than in the methods, because the driver is the only place that knows both the scaled and the original system.

My plan is to check when the method ends with 0 or −1. I compute the true residual with one product on the scaled matrix, b − A x = bs./cs − (As xs)./rs, so I need neither to unscale in place nor to keep a copy of A. If it is within restol·||b||, the status is 0. Otherwise I restart the method from the current x with the remaining iterations and a tolerance aimed at restol·||b||, namely min(0.5, restol·||b||/||r||). A restart makes the method compute its residual afresh, which is exactly the repair I need. Any other status, such as a breakdown or −2, is passed through unchecked.

To do this cleanly, I move the request loop into its own function that sets ipar(1) = 0 on entry and returns the final status. The product timing becomes a small accumulator, so the checking products also count toward TRELVAK_secnds[6], and the caller's reset of ipar(kRequest) goes away. The residual scratch can be dbuff(1..n), since the preconditioner scratch is free between requests. ipar(7) has to report the products of all runs. fpar(1) and ipar(6) are modified during restarts and must be restored before returning.

Termination needs care, and I gate replacement on three conditions. The residual must be finite, and the last run must have done at least one product. With an iteration limit (limit > 0), at least two products must remain and the residual must have decreased. Without a limit, the residual must have at least halved, so the number of runs is bounded even when restol is below the attainable accuracy. When replacement stops, the status is −1. If b = 0, the reference becomes ||b − A x0||. If n = 0, the residual is zero.

Tests should pin down three cases. A graded, near-singular problem where the method claims success but the true residual is large should end with −1, or with 0 only if the true residual really meets the tolerance. A good answer found at the iteration limit should become 0. A tolerance below the attainable accuracy without a limit should terminate with −1. Each test should also check that ipar(7), fpar(1) and ipar(6) come back as documented. The shared option setup in the test file probably wants factoring out so that new problems can reuse it.